Restoring a saved layout does nothing in the Qt build: the layouts store is wired with no way to restore, so picking a layout leaves the windows as they are. Restoring should work through the strip controller like capture does. The badge request should also take effect.

Right now `layoutsEnvironment` fills in `environment.capture` by hopping onto the strip queue itself and calling `sessionSnapshot()` there. `environment.restore` is never set, and a comment says the store restores nothing until the strip controller gets a restore entry. The controller is gaining `captureSnapshot` and `restoreLayout`, so I route both closures straight to them. The environment then no longer reaches into `queue()` and repeats the threading rule. That rule belongs to the controller, which already knows where the strips live. `AppRequestTarget` follows the same pattern for `listJSON` and `badge`.

The restore closure keeps the store's signature, a `const SessionSnapshot&` plus a completion taking `std::set<std::string>`. The set is probably the bundle IDs the restore could not place. That meaning still needs a check against `restoreLayout`. A test should show that restoring a layout through the store reaches the controller and that the completion fires. Capture should still deliver the same snapshot it did before.